Today brellum-batch can set the noise's standard deviation only as a fixed value, or with --relative as a factor of the amplitudes. Users want a signal-to-noise option, --snr DB, where the noise's standard deviation is 10^(-DB/20) times the population standard deviation of each channel's amplitudes. An offset, such as gravity on an accelerometer, should not count as signal. The value must be bit-identical on every processor. When there is no usable standard deviation, the tool must refuse and say why. Causes include no points, equal values, NaN, infinity, overflowing sums, underflowing squares, or an overflowing product.

The noise test file already checks relative_sigma_of: the outcomes it reports and the exact sigma it gives. --snr needs a companion. It is a standard deviation over a channel's amplitudes, taken in a fixed order of double operations: the mean first, then the sum of squared deviations from that mean, each summed in point order, then sqrt(s / count). Any processor should get the same bits from it. I do not use the one-pass form, mean of squares minus the square of the mean. For values like 1e8+1, 1e8+2, 1e8+3 it loses the whole spread to cancellation. Removing the mean is the reason the offset drops out.

The tests I add for standard_deviation pin exact bits. The three shifted values must give exactly sqrt(2/3), which the naive form would miss. A deterministic set of 28 pseudo-random amplitudes, each offset by one third, gets a fixed bit pattern, so any reordering of the sums shows up as a failure.

Most of the work is in the refusal reasons for snr_sigma_of, and each enum value gets a case. No values. A single value, or values that are all equal: +0.0 and -0.0 count as equal, and three copies of 0.1 must be refused even though their mean rounds to a different double and leaves a tiny nonzero deviation. Values that differ but whose squared deviations underflow, such as 0 and 2e-170. A NaN, and an infinity, each reported separately. Sums that overflow, both from the mean (1e308 and 1.5e308) and from the squares (1e308 and -1e308). A finite deviation times F that overflows. One subtle case counts as found, not as an error: F times a tiny deviation that underflows to 0. A last direct check says {3, 5} with F of 0.5 gives exactly 0.5.

Outside this file, the header declares both functions and the enum. The C API gains brellum_snr_factor and maps each outcome to a BRELLUM_SNR_* reason, with a status text for BRELLUM_ERROR_STANDARD_DEVIATION. The record runner gets settle_snr_sigma, with a message for each case, and advice to scale the record where the sums overflow or the squares underflow. It also stops warning about a record without points when --snr is given, because --snr, like --relative, refuses such a record.